Every MIDI message goes to the output with no notion of when it was meant to sound. Each one plays whenever it happens to arrive, so any jitter on the playback thread shows up as timing wobble in the music. Outputs that can schedule events should receive each message's intended time, so they can play notes on time rather than on arrival.

Today the backend interface's `send` takes only the packed short message. The generator knows each event's time, but that time is dropped before the backend sees it, so an output such as the FluidSynth one can only play messages at once. I'll give `send` a second parameter that carries the intended time as nanoseconds on the playback thread's steady clock. I'll also define a minimum-value sentinel meaning "no time known, play at once". I'm widening the interface rather than adding a separate timed call, because a second entry point would leave two ways in and every backend would have to handle both.

Every implementation has to follow: the system output, the synth output, and the test backends, which should record the time they receive. I'll document that times arrive non-decreasing for one open port. The sending layer is probably the right place to enforce that, by clamping to the last time sent. A test should check that a message sent without a time carries the clock's "now", and that a time earlier than the last one sent is raised to the last one.